The health tool lumps a server that turns down the login together with one that cannot be reached at all. Today both end in exit code 3, so a wrong password looks like an outage. It should report a refused login separately, with its own exit code, while still checking the other servers. Along the way it should let users ask many servers at once, set a login and query time-out, and put comments after a server name in the servers file.

Right now the header has kAllWell through kErrors, then kUnreachable at 3 and kUsage at 4. ExitStatus takes the std::max of the per-server statuses, so a higher number counts as worse. A login that is turned down ends up as "not Reachable" in CheckServer, which makes it kUnreachable. I want kLoginRefused to be 5, so that existing scripts keep their meaning for 3 and 4. That breaks the rule that the biggest number is the worst, because I want unreachable to count as worse than refused. So I'm adding kStatusOrder, which lists the severity order explicitly, and a WorseStatus(A, B) that compares positions in that list. ExitStatus will then use WorseStatus instead of max. kUsage stays out of the order, because the command line is judged before any server is asked, so it never has to be compared with the others. The usage text has to describe the new order too.

HealthCommand also gains jobs, with a default of 16, and an optional timeout. When the timeout is empty, CheckServer's own defaults apply. I'm moving the "#" comment handling so it cuts a comment anywhere in the line, not only at its start, and I'm updating the ServersOfText comment to match. Tests should check several things. A trailing comment is removed from the server name. A duplicate name is kept only once. jobs defaults to 16 and timeout starts out empty. --jobs 0 and --timeout 5s are rejected as usage errors. In a fleet run, a wrong password is classed as login_refused and kept apart from a stopped server.